When the Windows session ends, the node stops the same way it does for SIGINT or SIGTERM. It waits out the stop grace for work in flight, and its own "the node is stopping" answers may take up to five seconds more. Windows ends the process about five seconds after it is told. Claimed units are then left unanswered. At session end, units in flight should be answered at once, and the whole stop should fit within a short bound.

Today `settle` holds the claims until `deadline`, waits until that deadline for units in flight, and then posts kStoppingText for each unit still in flight. Those posts are bounded by `now + deps_.settings.stoppingPosts`. At session end the caller passes a deadline of "now", so the units get no grace. The posts, though, still get the loops' own window, and the test harness asserts that this window is 5 s. That outlives what Windows allows. So I let the caller pass an optional `postsBy` time, and `postsEnd` uses it when given. The alternative, shrinking `stoppingPosts` in settings, would also shorten the normal stop. Node already computes a fixed end for the session stop, so passing it down is simpler.

There is an edge case. With a deadline of "now", cancelled claims may not get a chance to return, and a unit one of them brought would be missed. When `postsBy` is given, the hold therefore lasts until the later of the deadline and the earlier of `postsBy` and now plus one second. A test should settle two held units with `postsBy` 800 ms out. Both should be posted as "the node is stopping", the call should return well under 3 s, and the post failure for w2 should be logged once.